The installed starter comment bank currently writes a comment file in SENTEXT for every item of every subject, including items that have no text in any section. Those empty files make it look as if the item offers comments when it does not. It should be the other way round: only items that have at least one text get a file, and items without texts get none. When the bank is made again over an older installation, the empty files the older bank left behind should go. Any file a teacher has written texts into must be kept.

At present writeCommentFiles loops over every subject and item and writes commentFileText for each one, whether or not the item holds any text. The installed-bank test agrees with that. It checks that every S{s}C{i}.txt has the comment file format, and it separately expects itemPresent to be 1 for every item. So the grid marks every column as offering comments, even where every section and alternative is empty. The cause is that the writer never asks whether an item has content.

I am adding an itemHasText check, which scans all sections and alternatives for a non-empty text. I write the file only when that check passes. Otherwise I remove a file at that path, but only if it holds exactly what an empty bank would produce, which is commentFileText of a default CommentBank. I could simply delete any file for a textless item, but that would destroy a file someone has edited by hand. Matching the exact empty rendering clears the files an older bank left behind and leaves edited ones alone. I still need to confirm that removeFileIfHolding compares the bytes exactly and does nothing when no file is there.

In this test, I replace the blanket itemPresent expectation. For each item, present should equal itemHasText, and the format is checked only where a file exists. I drop the "every item present" loop from the graded-items test. The mkdata test should pin down four things: S1C1 gets a file, an empty leftover such as S1C5 is removed, an edited S1C6 is kept byte for byte, and a textless item like S1C7 gets no file.